If the archive shrinks while pbx is extracting it, for example because another program truncates it, pbx treats the vanished bytes as the archive's missing tail. It writes 0xFF fill for them and carries on. That fabricates data. Instead, the run should stop with "the file changed while it was read", like a read error, and leave no incomplete file for that entry.

In CopyRange, a ReadAt that returns 0 is taken as the end of the file, and the loop breaks. The caller then treats the shortfall as bytes the archive never had, which the reader's rules fill with 0xFF. That is right for an archive that was short from the start. It is wrong when the file had those bytes at open time and lost them since. I can tell the two apart by comparing the position reached, offset + result.copied, with in.Size(), which is the size taken at open. If the position is below that size, the file changed. I call in.FailChanged() so the error reads "the file changed while it was read", and I return kReadFailed with the count copied so far. Only a zero read at or past the open-time size stays a normal end.

Tests need to cover a cut inside a large entry, both aligned and not, and a cut inside a small read-ahead entry, each with one job and with several. Earlier entries must come out whole and nothing of the cut entry may remain. Separately, Disk needs a default SameFile that returns false. The other disks forward it or override it.